The periods dialog has grown too large. Its constructor builds the moratorium box, the "долг возник" date, the filing date and the court-order box inline. It also wires each of them up and carries their logic. On top of that, the dialog exposes a row of accessors (entries, count, the checkboxes, the filing date, notes, the report box) that exist only so tests can reach inside.

I want the claim's options to be a self-contained piece the dialog simply uses, and the dialog to be shorter and easier to read. Tests should find widgets by their object names. Behaviour must not change.

Today the PeriodsDialog constructor does everything in one stretch: summary, count choice, entries, then an options row built by hand, then notes, the report with its buttons and actions, and finally all the connections. Four separate connections route the moratorium box, the court-order box, the filing date and the debt-arose date to recalculate. The dialog also holds followMoratorium, which enables or disables the moratorium box and sets its tooltip. The options' state is read in currentClaim, written back in showClaim and showSaved, and toggled for housing in followHousing. Knowledge of these four widgets is spread over half a dozen methods.

I'll move the four widgets and the debt-arose label into one QWidget subclass under ui/periods. The moratorium box, the date pickers and the court-order box keep their object names and texts, so anything that finds them by name keeps working. The dialog then needs only a handful of calls on it. fill writes the choices into a PeriodInput. showDates sets the two dates with signals blocked, as showClaim does now. showChoices restores a saved moratorium (only while the box is enabled) and court order, with both boxes silenced. followMoratorium returns whether the moratorium is now asked for, which lets recalculate drop its separate re-read of the box. setHousing disables the debt-arose picker and its label. One changed signal replaces the four connections.

I am not merely pulling the code into private helpers on the dialog, because that would leave it holding the widget pointers and all their state rules. A separate widget gives the options one owner. I'll still split what remains of the constructor into makeReport, which builds the report area and its buttons and connects those buttons, and connectParts, which sets the printer's drawer, the claim keys and the remaining signals. The constructor ends with followHousing, which stays after the connections as before. followHousing now reaches into the options widget, so that widget must exist before followHousing is first called, and it does.

One subtle point is the day the debt arose. The dialog currently stores an empty date when the picker equals claim_.start. In the new widget, fill can only compare against in.start. In currentClaim, the start should already be filled in before the options fill; I need to check that it is and that it matches what claim_.start would be. Otherwise the "none while it is the period's start" rule quietly changes. showDates still falls back to the claim's start when no arising date is stored.

The accessors (entries, count, moratoriumBox, courtOrderBox, filingDate, notes, reportBox) go away. reportBox had an out-of-line body, which goes too. printer() stays, since tests print into files. The header loses its forward declarations of QCheckBox, QTableWidget and DatePicker, gains QVBoxLayout for the new helper's parameter, and includes the new header. The build lists probably need the new sources added.

The tests need rewriting to look widgets up by name: the periods link, the entries ("periodEntries"), the kind combo ("entryKind"), the fill button ("fillCharges"), the housing radio ("housingCount") and the option widgets. They should pin down that every option still triggers a recount. They should also check that a housing count disables "debtArose", and that the moratorium box turns off and disables when no debt arose before its start. A saved claim should restore its moratorium and court order without extra recounts. Finally, an arising date equal to the start should still be stored as none.